Finding a start time for a new message on a source tile is slow when that tile already has long runs of back-to-back messages. The search for a gap steps past each busy message one by one. So placing many transfers out of one tile costs time that grows with the number of messages, not with the number of real gaps. Placement should skip a whole contiguous busy stretch in one step. The chosen offsets must stay exactly as they are today, and the precise per-message information that other checks depend on must be kept.

Today each Tile keeps `sends`, a vector of disjoint intervals ordered by start, and `place` inserts each new message there with an upper_bound on start. The gap search in the offset-finding loop partition-points into `sends` on `busy.end <= start`. Then, while the next interval starts before `start + length`, it pushes `start` to that interval's end and advances one element. When a source sends many messages that abut, every candidate start has to walk the whole run, which is where the time goes. `has_event` also reads `sends`: it looks for a message starting at `cycles - 1` or `cycles`. So I can't just coalesce `sends`, because that would lose the individual message starts that check depends on.

I'll keep `sends` untouched and add a second vector, `sending`, that holds the same intervals merged wherever one ends exactly where the next begins. A message is at least one cycle long, so it can only go in a gap between these merged intervals. Touching intervals give no usable slot between them, and merging them changes no result of the search. I only merge on exact equality of end and start. Merging across real gaps would hide valid placements. The search loop switches to `sending`; nothing else about it changes. A new `add_message` inserts into both vectors. For `sending` it finds the upper_bound on start and absorbs the predecessor if its end equals the message start. It absorbs the successor if its start equals the message end. Then it erases that range and inserts the merged interval at the returned position. `std::prev` needs `<iterator>`. The cases to get right are a message at the very front or back, and one that bridges two existing intervals.

A test should place a long run of adjacent messages out of one tile and then a message that only fits after the run, or in a one-message gap inside it. It should check that the offsets match what the old search gave, and that `has_event` results stay the same.